The fault and crash tests switch the copy back to go through the streams by setting an environment variable. Each test then has to switch it off again by hand at its end. If an assertion aborts a test early, or a loop exits partway, the setting leaks into later tests, and those tests silently run the wrong path. The setting should end with the scope that set it, whatever path leaves that scope.

Today copy_back_by_streams(true) sets KELTO_STREAM_COPY, and copy_back_by_streams(false) unsets it. Every caller follows the same pattern: it calls the function with the chosen mode, runs its work, then calls it with false. In the crash tests the reset sits after the loop over copy_back_ways, or after print_phases. That makes it easy to miss. A fatal gtest assertion, an early return, or an exception skips the reset, and then the next test quietly runs its copy back by streams. The fault tests in run_table, interference_during_a_conversion and fail_every_call have the same shape. So I want an RAII guard in the style of the existing fault_point, whose destructor already unsets KELTO_FAULT.

I'm replacing the function with a non-copyable class, copy_back_way. Its constructor sets the variable when streams is true. Its destructor always unsets it. I considered keeping the free function and adding a separate guard, but that would leave two ways to do one thing. Inside the loops I declare the guard per iteration, so the false pass starts clean even if the true pass came first. The destructor must unset the variable unconditionally, so the false case simply leaves it unset. Every call site drops its trailing reset, and the header comment now says the setting holds while the object lives. A useful test: after a scope with the guard at true ends, the next run takes the in-system copy.